The large-settings-file change benchmark packs its whole edit into one long chained expression, and its registration chain puts the iteration count after the time unit. This makes the benchmark harder to read and keep in step with the others. It should be tidied for readability, with the same behaviour, arguments, iteration count and reporting unit.

Right now BM_ChangeOfALargeSettingsFile builds a RegistryStore on each iteration. Inside Change it finds HKEY_CURRENT_USER, adds or fetches the Software subkey, and sets N as a REG_DWORD built from a four-byte string of the incremented counter, all in one long statement. I want to split this. I'll bind the result of AddSubKey("Software") to a RegKey reference named software, then call SetValue on it. It has to be a reference, not a copy, so the write still lands in the store's tree. The FindSubKey result is still dereferenced without a null check, exactly as before.

The BENCHMARK registration keeps the same Arg values of 500000, 1000000 and 2000000 and the same Iterations(2) and kMillisecond unit. I'm only swapping the order so Iterations comes before Unit. That order probably matches the other registrations, though I should check. Neither change should alter the numbers the benchmark reports. The check is simply that it still builds and runs, with the same run names and counters.